Creating the default database at start-up should follow the same rules as connecting to a database. Today the start-up offer reads the configured path its own way. It looks only for a colon and then makes a relative path absolute against the program folder. It also finds and copies the empty template with its own code and its own wording. So it can treat a path differently from the connection, and it can fail differently from the Create button. Also, when the icon cannot be loaded, the message never says why. The settings-file existence checks should agree with the check the settings reading makes.

Start-up resolves the default database path in `OfferDefaultDatabase` on its own. It runs the setting through `SettingsPathToLocal`. It gives up if the result contains a colon, which stands for a drive letter or "host:/path", and it joins a relative path to `ProgramFolder()`. The connection reads paths through `ResolveDatabasePath`, which returns `valid`, `server` and `localFile`. The two can disagree about shares, servers, and paths the connection would refuse. I want start-up to build the path the way the connection does, with `MakeConnectionPath(value, GetOption(3))` fed into `ResolveDatabasePath`. It should then offer to create a file only when the target is valid, is not a server, and its `localFile` does not exist yet. That is simpler than extending the colon test, and it cannot drift from the connection again.

The copy is duplicated too. This function calls `FindFileInFolder` for EMPTY.DAT and then copies in 1 MiB chunks into a NewOnly, owner-only file, removing the file if the copy fails. `CreateButtonPush` in the database screen does its own lookup plus an `isFile` check. I am moving both onto a shared template lookup, `FindDatabaseTemplate`, which returns a path, a `missing` flag and a `problem` text, and a shared `CopyDatabaseTemplate`. The `false` argument I pass probably means "do not overwrite". Whatever the copy does, it must keep the current guarantees: the patient database is owner-only from the moment it is made, and a file that appears at the target in the meantime is left alone. The reason shown to the user becomes "Unable to find empty database" when the template is missing, or the lookup's problem otherwise. The " from <template>" part of the message goes away. When the template path is empty, no copy is attempted and the message shows directly.

For the icon, `LoadIcon` currently checks `QFileInfo::isFile`, compares the size with `kMaxIconBytes`, and reads. On failure it says only "Error in loading the icon" and the file name. I will read through `ReadRegularFile` with the same limit, so that devices, pipes and oversized files are still kept out. I will append the reason to the message only when the result is `Refused`, meaning something that is not a regular file stands there. In every other case I clear the reason. A missing file, or a plain read problem, keeps the old wording.

In `LoadSettings`, the missing-file tests for the default and global INI files use `QFileInfo::exists`. The comment there already says that nothing there, or a link leading nowhere, counts as not found. Anything else that is not a file is left for the reading to refuse in its own words. `TIniFile::Load` now reads through the same regular-file helper. Testing for `CheckRegularFile(...) == TFileCheck::Missing` therefore makes the existence check and the reading agree on what "missing" means, including for dangling links.

I still need to look at the other callers of `FindFileInFolder` for EMPTY.DAT, in case any should use the shared lookup. I also need to confirm that `MakeConnectionPath` with option 3 matches what the connection really passes. The browse dialog is gaining a database-file mode that keeps server and share names as typed, which fits this direction.

Tests should cover several cases. A relative default path must resolve exactly as the connection resolves it. A server or share setting must never trigger the offer. An existing target must be left untouched. A missing template must produce "Unable to find empty database". A failed copy must leave no partial file behind. An icon path that points at a folder must include the refusal reason in the message, and a missing icon must not. A dangling global INI link must still be skipped silently.